When a landscape migration check fails because a converter hits an XML error, the process's current working directory should end up where it was before the check. Today that is not verified. A failed migration must not leave the caller in a different directory.

The test AnXmlErrorOfAConverterReachesTheCaller writes a global landscape file with a message server whose host is "no name". It runs Execute_Landscape_Migration_Check and expects a _com_error with E_POINTER to reach the caller. That covers the error path, but nothing checks side effects the migration leaves behind on that path. Part of the migration probably changes the current directory while it works, and an exception thrown partway through could skip the step that puts the directory back. The fix to restore the directory on every exit belongs in the migration code, which I still need to check. Whatever it is, the test should pin down the observable outcome.

In the test, I record the directory with QOR::FrontEnd::Util::FileSystem::Get_Current_Directory before the call. After the try/catch, I compare it again with a message saying the directory is put back. That needs the FileSystem header. I put the comparison after the catch rather than inside it. That way it runs once the catch is done, but not when the expected exception does not come and FAIL() is hit instead, since FAIL() returns from the test.